Telling a diver to move to a point with an infinite or NaN coordinate (for example `moveto(0, 1/0, 0)` from a script) is accepted today and fed into the movement math. Such a call should be refused with a clear logged message, leaving the diver's state untouched.

Right now nbwDiver::MoveTo takes x, y, z as given. It builds a direction by subtracting the current matrix translation from vector3(x, y, z). With an inf or NaN coordinate, that direction and everything derived from it (distance, heading, arrival checks) turns into inf or NaN. A script line like moveto(0, 1/0, 0) can then corrupt the diver's motion. The right place to stop this is the top of MoveTo, before GetMatrix is read. I check each component with std::isfinite, report through n_error with the object's full name and the values, and return. Validating each caller instead would leave other paths open. Clamping the value would invent a destination nobody asked for.

The existing MoveTo test then issues a valid moveto followed by an infinite one. It should check the log for "v_moveto_fff: (0, inf, 0) is no point: ignored". It should also check that after a frame the diver is not moving, which shows the bad call did not start a move. The exact text depends on how %g prints infinity, which should be "inf" here.